The tips window always shows the English tips, whatever interface language is chosen. A German or French user gets a translated menu and dialogs, then an English "tip of the day". A language file should be able to name a tips file of its own, and the window should show those tips when that file exists. It should fall back to the English tips when the language names no file, when the named file is missing, or when the interface is in English. Today there is no way to translate the tips at all.

Right now the tips path comes from ChooseTipsFile, which takes a list of candidates and picks the first one that exists. In practice that list holds only the English tips.tps, so the language plays no part. The natural fix is to let the language file carry a "tips" key. LoadLanguage can keep the value in LanguageState, and a helper can build the candidate list: the language's own tips file first, then the English ones. I keep ChooseTipsFile as it is, because "first existing candidate" already gives the fallback. I only put the language's file at the front of the list instead of adding special cases in the tips code.

The edge cases follow from how the key is read. An empty tips value names nothing. A named file that isn't on disk falls through to English. The built-in English language has no file, so there is no key. Unknown keys must keep being ignored, so older language files still load and leave TipsFile empty. The languages tests cover resolving the name against the language folders and refusing path pieces such as "../" or "sub/". Here I only need the end-to-end view.

So in the tips tests I add a table-driven case. It writes a tips.tps with ten English tips and, when asked, a Deutsch.tps beside a Deutsch.lng whose "tips" value varies. Then it runs the real LoadLanguage with a silent host, builds the candidates with LanguageTipsFiles, chooses a path and steps the tip panel once. The first tip shown must be "Erster Tipp" only when the file is named and present, and "Tip one" in the three other cases. Each assertion carries the case name.